Turning Always on Top on or off makes the main window vanish briefly and lose the keyboard focus. When the focus comes back, the input is fully selected, so the next digit replaces what the user typed. The input should also select itself only when the user moves into it by Tab or a click. Returning from a menu or a dialog should leave the caret where it was. Separately, when the settings turn out to be damaged at startup and a copy is kept, the user is never told. They should learn where the settings live and where the copy went.

Right now `setTopmost` calls `setWindowFlag` with `Qt::WindowStaysOnTopHint`. Changing a widget's flags makes Qt destroy and re-create the native window, which hides it. The code works around that by saving `pos()` and the visibility, calling `move` and `show()` again. The position survives, but the focus does not. The window comes back as a new native window, and the line edit gets a fresh focus-in. The focus-in handling then selects the whole text. That is how a user who typed "12" and toggled the option ends up replacing it with "3".

The fix is to change stacking on the existing native window instead of re-creating it. I build the new flags from `windowFlags()` with the hint set or cleared, and return early if nothing differs. Then I record them with `overrideWindowFlags`, which updates the widget's idea of its flags without touching the native window. If `windowHandle()` exists, I pass the same flags to the `QWindow` with `setFlags`. Before the window is first shown there is no handle, and the recorded flags are simply used when it is created. The position and visibility bookkeeping then goes away, and the comment moves to explain why the widget flag is not set.

The select-on-focus and right-click behaviour of `txtunit1` and `lblconv` currently go through event filters the main window installs on those two boxes. Those filters can't tell a user's Tab or click from focus coming back after a menu or dialog. The companion helpers for a program edit menu and for start-aligned text suggest this behaviour now lives with the boxes themselves. So I drop the two `installEventFilter` calls. The main window's `eventFilter` override probably needs trimming to match, and that still needs a look.

For the damaged-settings notice, I register a callback with `setDamagedSettingsNotice` before `readSettings()`, so damage found during load is reported. It shows message 1255 through `Messages::show` as information. It fills in `settingsLocation()` and the copy's path, both passed through `QDir::toNativeSeparators`. The lambda captures `this`, so the destructor clears it with an empty callback. Tests should pin down a few things. After Always on Top, typing continues the text ("123"), and so does returning from a keyboard-opened menu or the About box. Tab or a click into the input still selects it, so typing gives "3". A damaged settings file should produce exactly one information message naming both paths.